Several GUI test fixtures each repeat the same setup. They start and stop the suite window manager, skip when there is no display, and assert that framing works. The help-over-chart tests also build, maximise and tear down their own main window, and close the help viewer. This copied setup drifts and is tedious to keep in sync. Fixtures should share it so each test states only what is specific to it.

Today HelpOverChartDialogs derives straight from ::testing::Test. It starts SuiteWindowManager in SetUpTestSuite and stops it in TearDownTestSuite. Its SetUp skips with "no display" when gui::EnsureWindowSystem fails and asserts SuiteWindowManager::Framing(). It then creates a wxFrame "main", makes it the top window, maximises and shows it, and waits 400 ms. TearDown closes help_viewer, destroys main and waits 200 ms. FramedProgram has the same suite start and stop and the same skip and assert. The real differences are that the help tests also need a maximised main window and swap in a real message box. So I'll put the framing part in a FramedTest base, and put the main-window part in a FramedOverMain layered on it. FramedProgram will inherit FramedTest and keep only its own TearDown. HelpOverChartDialogs will inherit FramedOverMain and keep only the message-box swap.

One catch is that GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running. That is why I guard the ports::SetMessageBox swap behind Ready(). TearDown still restores the box only when previous is set, so a skipped run leaves the port alone. The base TearDown has to close the help viewer and destroy main just as before. The existing F1-in-dialog tests should pass unchanged, and should still skip cleanly with no display.